For English queries, whole-gloss matches currently sort by sense position first. A slang or archaic gloss in an early sense can therefore beat a plain common word, and katakana loanwords get sorted oddly. The lead order should put the everyday word a user expects first.

Today the leadKey for whole-gloss matches orders by match.sense first, then whether the gloss carries a register mark, then katakana, then common, then place, senses and length. So for "water", 水 read すい, where water is only its second sense, can lose to or beat the wrong neighbours. A slang entry like ミズ with water in its first sense would land above common plain words matched in a later sense. I want register first (plain before slang/archaic/vulgar), then common, then katakana, and only then sense, place within the sense, more senses, and shorter entry. This is the order that measured best on everyday words in bench/README.md. The header comment has to describe the new order, including the gloss-within-sense step it never mentioned.

The FullRankingTest for "water" should add a slang whole-gloss entry, expect five leads, and expect it to sit after the plain ones. It should also pin みず before the uncommon すい. Separately, without match case, findWholeGloss can read the folded copy instead of the text as written. That keeps a mapped table's pages untouched for rows never shown.